Two gaps in the shell. First, switching to a form id that has no registered form (a working form such as INT, or a dialog such as Importa) still tears down whatever is open: the home screen or the current working form gets closed even though nothing replaces it. Switching to an unknown form should close nothing, leave the active form alone and report failure. Second, the about box shows only texts. It should also show its three pictures: the large one closes the box as the texts do, and the two small ones do nothing when clicked. Both behaviours need tests.

Today cambiaForm closes what is open before another working form or a dialog opens, and it does so whether or not a factory exists for the id. The header promises that showForm returns null when there is no factory, but by then the damage is done: the Logo or the loaded working form has already been unloaded. I am adding to the header that an id without a factory closes nothing and gives false, so cambiaForm checks hasForm first. That is cheaper than trying to restore the closed forms afterwards. The check sits in the core code. In the shell test I need to pin the contract down from the outside.

The new test covers both kinds of id, INT as a working form and Importa as a dialog, because cambiaForm treats the two differently and each path could skip the check on its own. From the home screen, a QPointer to the current Logo has to survive, and formAttivo must stay Logo. After switching to SA1 and showing it, the call must return false, the unloaded list must stay empty, loadedFormCount must stay 1 and formAttivo must stay SA1. To run the loop twice, I need a way back to the home screen. I use cambiaForm(PrnList). The fixture now registers factories that return null for Verifica, PrnDich and PrnList, so that hasForm is true for them. Without those registrations, the switches that other tests in this file already make to those ids would now close nothing and break. The fixture comment says these are dialogs the tests only switch to. The Dialogs support header probably supplies those ids or helpers. I also include QMdiArea, because clientArea now returns a QMdiArea and each form lives in its own sub-window.

For the about box, InfoForm gains three labelled pictures, Image1, Image2 and Image3, drawn from a shared pictures module that also supplies the window icon in place of the emblem MainForm used to draw itself. The event filter already closes the box on a mouse release over any QLabel, so the small pictures would close it too. They need to swallow both press and release before that branch runs. I swallow the press as well, because the box would otherwise see it and close. The version and date labels get narrower so they do not run under the large picture.

The picture test runs from a single-shot timer while showForm(InfoForm) blocks in the modal loop. It checks that each label exists and has a non-null pixmap. It clicks Image2 and Image3 and expects the box to stay visible after each click. Then it clicks Image1. If the box is still visible, the test records a failure and calls reject itself, so that a regression cannot leave the modal loop hanging. Afterwards no modal widget may remain active. ASSERTs inside the lambda only return from the lambda, which is acceptable here.

Other things to check elsewhere: centerForm has to move the enclosing FormWindow inside the MDI client size instead of moving the form itself, and MainForm's closeEvent should unload with mode 4 rather than the default mode 1 used by cambiaForm.